The product name, window captions, version number, web host and product page address are typed out separately in several places. A rebrand or version bump therefore means hunting down each copy. They should be kept in one place and used everywhere, with no visible change in the tool.

Right now this header defines the class name plus R7716_MAIN_CAPTION and R7716_APP_TITLE as literals. The form code hardcodes three more things: the "Version: 1.2" label, the link text shown in Label55, and the kProductPage constant that Label55Click passes to ShellExecuteA. I want all product facts in one new header. This header will include it, so the end-to-end driver and the form still get both captions without changing their includes. I'm using preprocessor macros rather than constexpr strings because the version label has to be built by literal concatenation, "Version: " R7716_VERSION. Macros can probably also feed a resource script later.

The main caption contains a double space, and the driver finds windows by caption. It must move over exactly as it is. A test should check three things: the driver still finds both windows, the label still reads "Version: 1.2", and the link text and opened page are the same as before.